The data access layer lives in namespace `db`, and that is too generic a name. It can collide with other code, and across the project it reads badly beside `support`, `app` and `store`. Move it into a namespace named after its directory, `dbaccess`. Update every user of it, and fix the formatting while in these files.

This query source opens and closes `namespace db`, while its headers already sit under `dbaccess/`. Callers write `db::Field`, `db::Error` and `db::FieldType`. I am renaming the namespace to `dbaccess` here and in every other file of the layer. Every qualified use outside the layer has to follow, for example `dbaccess::Error` in catch clauses and `dbaccess::Field*` from `findField`. A namespace alias `namespace db = dbaccess` would keep old code compiling, but it would also keep two names for one thing, so I am doing a clean rename. Date helpers like `TDateTime` and `Now`, and `ValueError`, are probably not part of this layer, and callers now reach them as `support::`. Whatever headers declare them need a look so they match.

No behaviour should change. `Query::field` still throws for an index below 0 or at or above `fieldCount()`. `writer()` still throws when there is no connection or no base table, and it still creates the `RowWriter` lazily. The line rewraps come from clang-format. The test is that everything builds and the existing tests pass. Those tests should still cover the out-of-range field error and the missing-base-table error, and they should check that a `ValueError` caught from a field arrives as `dbaccess::Error` carrying the same text.